When a write in place is cut short by a kill, the kept copy of the new contents is later finished onto any regular file at the same path with the same device and inode number. If the file was edited after the kill, or deleted and a new file took the freed inode number, that later work is silently overwritten. The finisher should only complete a write over a file that still holds what the kill could have left. Otherwise it should leave the file alone, drop the copy and name the file in the log. Writes in place should also stop rewriting bytes that do not change.

Today put_in_place opens the target write-only, takes room, and keeps a copy through keep_copy. The copy's head holds the device, inode, new size, path length and path, followed by the new contents. It then writes the whole new contents from offset 0 and truncates. On the next start, finish_unfinished reads that head, opens the path write-only, and checks that the file is regular with the same dev and ino. If so, it writes the copy over it. The file's contents are never examined. An identity match alone cannot tell a half-written file from one the user changed since, or from a new file that happens to reuse the inode number. The modification time probably cannot tell them apart either, because the killed write itself changes it.

So the copy has to carry a check of the old bytes. At finish time, the file must look like the new bytes up to some point, followed by the old bytes after that point. Storing the whole old contents would double the copy for large files. Instead, I record the old size and the range from..to where old and new differ. Bytes before `from` are equal in both, and when the size is unchanged, so are the bytes from `to` on. I also store one 64-bit hash per 4096-byte block of the old contents, covering the blocks that range touches. The hash only needs to tell an edit from the old bytes, not resist forgery, so a fast four-lane mix is enough. Computing this means reading the old file before writing. That read also tells me which bytes change, so I can write only from `from` to `to` rather than everything. Reading is cheaper than rewriting unchanged bytes, and if nothing changes and the size is equal, no copy is kept at all.

The finish check goes like this. First, find the prefix of the file that matches the new bytes. If that prefix is the whole file and the sizes are equal, the write is done. Otherwise the prefix must reach at least `from`. The file may not be shorter than the old size, nor larger than the bigger of the old and new sizes. Any bytes past the old end must be new bytes. When the sizes are equal, the bytes from `to` on must be new. Each recorded block past the one where the prefix ends must either hash to the old value or already hold the new bytes, since a system crash may persist later blocks first. The block the prefix ends in is mixed and is skipped. A file larger than both sizes is rejected before it is read.

There are several edge cases. A file the user may write but not read gets EACCES on O_RDWR. I fall back to write-only and record nothing, so its copy finishes nothing. A read that comes up short (the file shrank) fails with EIO. Copies in the earlier head format parse without the three extra hex fields, so they count as unknown and are dropped and logged. The head buffer grows to make room for those fields, and the hash count is bounded by the copy's size before any allocation. The finisher now opens the target O_RDWR so it can read the file whole. When it declines to finish, it reports why through mebo_debug_error: open failure, another file, an old-format copy, or a changed file.

Beyond this file, put_all needs an offset argument, which probably means touching its declaration and other callers. The header comment of mebo_replace_file should also describe the narrower finishing.

Tests should cover these cases:
- A kill mid-write, probably via mebo_replace_step_hook, is still finished correctly when the new contents grow, shrink or keep the same size.
- An edit after the kill, or a file recreated at that path, stays untouched, with its copy gone and a log entry.
- A copy in the old head format is dropped.
- A write-only file still gets written.
- Unchanged contents write no bytes and leave no copy.